The second and third bytes of the packed magnification code belong to the dispatcher's magnification pass. Today they are stored in the link manager and read and written through the publication interface. That interface is meant to stay small so the dispatcher can be built without sockets or Qt, and the fuzzer's fake link must stub these bytes. The dispatcher should own the bytes itself.

Right now `ProcessMagCode` fetches a copy of the bytes with `link_.MagCodeBytes()`. It sets `second` (or, on the SEM field branch, probably `third` too) and writes the copy back with `link_.SetMagCodeBytes`. `PackMagCode` then reads them from the link again. Only the dispatcher ever changes these bytes, so the round trip adds nothing, and it forces every `TPublicationLink` implementation to carry storage for them. I'm moving `TMagCodeBytes` into the dispatcher's header and keeping a `magCodeBytes_` member there. `ProcessMagCode` will take a reference to it, which makes the explicit write-back unnecessary. `PackMagCode` reads it through a const reference.

Along with this, the two virtuals leave `TPublicationLink`, `TOrvoComAna` loses its member and overrides, and `FuzzLink` loses its stubs. Anyone who read `link.MagCodeBytes()` must switch to a new `MagCodeBytes()` accessor on the dispatcher. One ordering point needs care: because `bytes` now aliases the member, the update must land before `PackMagCode` runs, and it does. The existing test that feeds code 23 should now check `Dispatcher().MagCodeBytes().second == 23`. That pins down the stored byte.